Changing a protected file's password needs a private scratch folder in the work folder. If the process crashes, the start-up recovery has to find that folder and wipe it. Otherwise the file's name may hold neither the original nor the result, or leftovers may stay behind. Today the run support offers no way to create such a folder that the recovery can find afterwards.

The run support header today offers RecordInJournal, which records a journal entry in WorkFolder, plus the output-creation helpers. Nothing makes a folder and records it so that a crash between the two steps is covered. The password change copies the protected bytes into a private folder under WorkFolder. It needs a folder made with 0700, with a random name under a prefix, and journalled before mkdir so that a crash right after creation still leaves an entry for the recovery.

I'll declare a shared helper taking parent, prefix, the entry kind, and a callback that builds the fields from the chosen folder name. A callback is needed because the fields depend on that name, which is only known inside the retry loop. The loop retries on EEXIST up to 100 attempts. It skips names that already exist. If mkdir fails, it forgets the entry and resets id to 0. The header also needs <functional>. The crash-recovery test should pin down that after a crash at any step, the folder and the journal are both gone after recovery.